The File menu's recent-index entries show a path wrongly when it contains an ampersand. An index under "/tmp/R&D/idx.Tov" appears as "/tmp/RD/idx.Tov", and the menu treats the letter after the '&' as a keyboard key. A user who keeps indexes in such folders cannot tell which entry is which. Each recent entry should show its path exactly as written, keeping only the number key.

At present CMainFrame::SetRecentFiles builds each recent-file action's text as "&N path" from FromPath(paths[i]). Qt reads every '&' in an action's text as a mnemonic marker, so a lone '&' in the path disappears and underlines the next letter. A doubled "&&" in the path collapses to a single '&'. The "&N" prefix is intended as the item's key, but the path's characters are never escaped. I double every '&' in the path before formatting it, which leaves the leading "&N" as the only mnemonic. Stripping ampersands or choosing a different key character would change what the user sees, and escaping is the documented way to show a literal '&'.

The test should go through SetRecentFiles and read back iconText(), which gives the text a menu draws, with lone '&' dropped and "&&" shown as '&'. It needs two paths. "R&D" must come back with its '&' intact. "a&&b" must come back as "a&&b" and not collapse, which shows that each '&' is escaped separately rather than only lone ones. I also update the file's header comment to list this case.